The `query` command of the server program still answers 11440, the "not part of this program yet" error, even though the policy-level query side of the indexing engine now exists. Users should be able to run `query <policy> <text>` against an indexed policy and get one "textkey|score" line per hit, best first. They should be able to limit output with `-max <n>` (only the N best hits) or `-first <a>,<b>` (hits of ranks A to B), or get just the hit count with `-count`. A query that fails to parse should report the parser's error with its line and column.

Right now this header's top comment says optimize and query answer 11440. The option enum stops at kPoll, with kCount = 5 as the sentinel that sizes the argument parser's row table. DrsvRun has no fields for query limits. The policy commands go through drsvpolicy, which already resolves "[owner.]name" to an id with a local `resolve`. The engine side now has drepqry and drepparse, plus drepopen and drepadmin in the policy-operation header. That gives me enough to drive a query from the command line.

I add three options, kMax, kFirst and kHits, before kCount. kCount stays the last member because kTable's row array and count are sized from it, so the rows in the args file have to line up with the new codes. The `-count` flag gets the enum name kHits so it doesn't collide with the sentinel. I also considered folding query into drsvpolicy. I'm giving it its own drsvquery entry instead, because it prints results rather than committing. To avoid a second copy of name resolution, I expose the existing resolver as drsvresolve, which forwards to `resolve` and keeps the 50607 behaviour. DrsvRun gains maxdoc, first_a, first_b and count, all 0 when the option is not given. The parser enforces the bounds: -max must be positive, and -first must be exactly "A,B" with 1 <= A <= B and B fitting an int32.

The usage text and the header comment both need updating to say query runs. Optimize and policy requests sent to a serving server still answer 11440. The tests should cover printed hits and their order against known documents, -max and -first slicing, -count, malformed -first and -max values being refused, an unknown or foreign policy giving 50607, and a parse error carrying its line and column.